When a restore of the estimate book commits, but reading the book back afterwards fails (for example, the database connection drops), the whole restore is reported as failed. That is false, because the estimates are already stored. A user who trusts the error may restore or append the file a second time and end up with duplicates. The restore should be reported as done, with a separate notice that the book could not be re-read and the engine's message.

Right now restoreEstimates commits the transaction, finishes the view, then calls estimates.first(). If that read throws a table::TableError, the error leaves restoreEstimates just as a commit failure would. The documented contract says that TableError means nothing was changed, and here the data is in fact stored. I could move the re-read out to the callers. But the header promises that the cursor is left unfiltered in natural order, so the re-read belongs here. Instead I will catch TableError only around that final first(). I will put its message into a new readAfterError string on RestoreReport and return the report as usual. Errors before the commit, and the commit itself, still throw as before, so "nothing is changed" stays true for those.

The header comments need updating to say the restore is stored anyway and that readAfterError explains why the read failed. I will also add readAfterNotice, which returns a CP932 notice when the field is set and is empty otherwise. Both front ends should show it: the command line prints it next to droppedNotice, and the GUI shows it after the success message. A test should make first() throw after a successful commit and check that the report carries the counts and the message. It should also check that a commit failure still throws and that an empty readAfterError gives an empty notice.